When the destination fills up partway through a file, the installer stops with error 2 at position 3 but leaves the truncated file behind under its real name. The installer also opens whatever sits at a destination or archive path. If that path is a FIFO, a socket or a device, it may write into it, report the data as written, or hang waiting on the other end. A file should appear only once it is complete, with no stray temporary left beside it. A path that is not a regular file should be refused with the usual error and left untouched.

The full-destination test in this suite expects COMET.EXE to exist after the run ends with error 2 at position 3. It pins down today's behaviour: the installer writes each file straight under its final name, so running out of space leaves a truncated file behind. The checksum tests elsewhere show the same pattern. A file whose data fails the check stays in place, and over an earlier installation it overwrites the good copy. I want a file to reach its name only when it is whole.

The fix in the installer is probably to write each file under a temporary name in the same directory and rename it into place once the data and checksum are good. If that fails, the temporary is removed. A DOS name never begins with a dot, so a dot-prefixed temporary cannot collide with anything the archive installs. That also gives the test an easy check: after the failure, README.TXT is present, COMET.EXE is absent, and nothing in COMET starts with a dot. I prefer this to deleting the partial file after an error. A delete-on-error path would still overwrite a good earlier file before the failure is known, and it would miss the case where the process is cut off mid-write.

The second problem is the open itself. Opening a FIFO for writing blocks until a reader appears, so an unattended run would simply hang. Writing to a character device like /dev/null loses the data while reporting success. A socket cannot be opened at all, but the resulting error should be the same class-2 error, not something odd. Both writing and reading should refuse anything that is not a regular file, probably by checking with lstat and opening non-blocking without following links, then verifying with fstat. The error for a destination is the one for a file that cannot be created, class 2 at that entry's position. For the test product that is 1 for COMET.EXE and 21 for RERUZI.SHL. The node must still exist afterwards and still not be a regular file, so neither the rename nor any cleanup replaces it.

On the reading side, an archive that is a node gives the missing-archive error, 1 at 15. A later volume that is a node must be treated like a missing volume, so the run falls back to the disk prompt and ends "aborted" rather than waiting on a FIFO. I build that case by cutting the archive into two volumes at 1500 bytes and replacing the second file with the node. For each destination case I recreate COMET and run empty_drive_c first, so earlier cases leave nothing behind.

The test has some practical edges. A Unix socket path must fit in sun_path, so making a socket fails for long paths. Making a character device usually needs privileges an ordinary user lacks. For both I skip the case with a printed note instead of failing it. For the device I use major 1, minor 3, the /dev/null node, because it shows the lost-data problem most plainly. The new calls need sys/socket.h, sys/un.h, sys/stat.h, sys/sysmacros.h, cstring and iostream.

Other suites move along with this. The checksum test should confirm that a damaged entry never replaces the earlier installation's file. The hostile-sizes test should assert that the oversized damaged file is not in place, instead of measuring its size on disk.